Today, `switchCollaplsed` and `calcNextOrderInt` report nothing when they fail. A failed write of the collapsed state, or a failed read of the last position, is only logged, so callers and tests cannot tell success from failure. Callers need to see the outcome so they can react to it.

Right now `switchCollaplsed` always flips `m_collapsed`. With `saveToBase` it also writes the "collapsed" column through the queue. When the record has no id, when the database is not open, or when the update fails, it only logs with VLOG_E and returns void. `calcNextOrderInt` is the same. On a failed read, or with no queue, it sets the order to 1 and logs, which leaves a real failure looking exactly like an empty table. My plan is to return a bool from both overloads and keep the current side effects. The in-memory toggle and the fallback order of 1 stay as they are, so any caller that ignores the result behaves the same. I won't switch to Result<void>, because these are convenience setters that already log their own errors, and a plain bool keeps call sites light.

I'm not bringing in any new failure cases. Skipping the save returns true. No row, no queue, or a failed write returns false. `calcNextOrderInt` returns `last.ok()`, and the queue-less overload returns the result of the queue overload. I'll update the header comments for both. The existing tests should assert true on the success paths: the unsaved toggles, the saved collapsed write, and the next-order computation for both an empty and a filled table.